Writing a fixed-width detail record currently builds a temporary string for each of the credit account number, the account title and the remitter name, and then copies each one into the record. This runs for every detail line in a bank file, so large batches spend time on short-lived strings. I want those three fields written straight into the record buffer. The output must stay byte-for-byte the same: each value is cut or blank-filled to exactly its columns (3–18, 32–51 and 101–120).

Right now FixedWidthDetail chains Field calls on a FixedRecord that wraps the output string. Field takes a string_view, and for the account number, title and remitter name it gets the temporary string returned by the TBankFile getter. It takes at most the field's width and pads with AppendPadded. The bank file probably already has, or will get, overloads that append into a caller's std::string: GetAccountNumber(digits, out), GetAccountTitle(out) and GetRemitterName(out). I need a way for FixedRecord to accept a writer like that and still enforce column bounds.

I plan to add a templated FieldWith(first, last, write). It gets the width from Place, notes the current record_ size, lets the callable append directly to record_, and then fixes up the length. If more than the width was written, it resizes back to at + width. Otherwise it appends Blanks for the shortfall. This is simpler than having the writer accept a limit. The writer's output may be longer than the field, and the trim handles that. Truncating with resize cuts at a byte, which probably matches how Field cuts today with substr, but I should check that AppendPadded pads the same way, with spaces on the right. Otherwise the output would change. An empty write has to produce a field that is all blanks.

The other fields keep using Field, and Growing is unchanged. For tests, I want a record built with FieldWith to equal the record built the old way for values that are shorter than, exactly equal to, and longer than each field. The total record length and the column positions after each rewritten field must not shift.